The main window's room-building code has grown into one long stretch. It builds the heights tab, wires it to the ARP and RINEX columns, follows the open project, builds the dossier tab and binds the window's close button and tab changes. The dossier tab's builder is similar: it also sets up when the dossier is read again. This makes the code hard to read, and the wiring is easy to break. I want these pieces separated so each one can be read and changed on its own. Nothing the surveyor sees should change, including the order in which things are wired.

Today `BuildRooms` does everything inline. It builds a `HeightsTabHooks` field by field: the chooser start, folder access, what happens when rows are made (the ARP column first, then the RINEX column with the tags), and what happens when rows change (again ARP first, because the status line reads those cells). It passes the hooks to the `HeightsTab` constructor and builds the RINEX and ARP columns. It then sets up what follows the open project: the comment about re-reading observation files, and the handler that takes `lock_` on the project's folder and prints an error when that fails. Finally it calls `BuildDossierTab`, binds `WM_DELETE_WINDOW` to `Close`, and appends a `<<NotebookTabChanged>>` binding that re-reads RINEX once the project settles whenever the heights tab is selected. `BuildDossierTab` has the same shape: it builds the tab and then, in the same body, wires when the dossier is read again.

Nothing here is broken. The problem is that each function mixes several concerns, so I want to cut along the seams that already exist. The hook set moves into `HeightsHooks()`, which returns the struct by value and is passed straight to the constructor. The project-following part moves into `WatchProject()`. The dossier's refresh wiring moves into `WireDossierRefresh()`, which `BuildDossierTab` calls at its end.

The main worry is timing, and the hooks are safe to move. Each lambda captures only `this` and reads `arp_column_` and `rinex_column_` when it is called, not when it is built. So building the hooks in a separate member before either column exists behaves exactly as before. The "ARP cells first" comment and the order inside `rows_changed` go with them unchanged.

I keep the call order in `BuildRooms` exactly as it is. `WatchProject()` runs right after the ARP column is built, where that code used to sit. After it comes `BuildDossierTab()`, then the close-button protocol, then the tab-change binding. This matters because the tab-change binding is appended with "+": the dossier's refresh wiring probably also reacts to tab changes, so the order of those scripts stays the same. I considered moving the close and tab bindings into `WatchProject` too. But they are not about the project, and moving them would reorder them relative to `BuildDossierTab`, so they stay in `BuildRooms`. I also considered passing the hooks into a helper that builds the tab itself. Returning the struct is simpler and leaves the constructor call readable.

The header needs the three new private declarations with short doc comments. I will also sort its includes while I am there. The companion cleanups elsewhere follow the same spirit: heights tab command registration split out, the dialog focus code moved into its own function. None of these should change behaviour.

No new logic means no new unit test. Existing behaviour is what a test should hold. Making rows must still build both columns, with ARP first on changes. Selecting the heights tab must re-read RINEX after the project settles. Showing the dossier tab must read it again. Opening a project must still take the lock and report failure. The window's close button must still go through `Close`. A build and a run of the current window tests should confirm it.